The simulator's --help text is misleading. It says the default USB description is "Tarvik MODEL", but the default can also start with "Dovra". It says the record interval is in seconds with no range, even though --minutes changes the unit and only 1 to 255 is accepted. Users need help text that matches the real behaviour.

Two option descriptions in main no longer match the behaviour. descOpt claims the description defaults to "Tarvik MODEL". The intended default is "Tarvik" or "Dovra" followed by the model, probably chosen by the model family; I still need to check the code that builds it. intervalOpt says "Record interval in seconds (default 10)". That ignores the separate minutesOpt flag, which switches the unit, and it gives no range. The value is meant to be 1 to 255, which suggests a single byte; I need to confirm that parsing really enforces those bounds.

I am changing only the help strings. The option names, value names ("TEXT", "SECONDS") and defaults ("10") stay the same, so no script that uses these options breaks. I keep the value name as SECONDS even though it can mean minutes, because changing it would only alter the usage line for little gain. The longer strings no longer fit the current wrapping, so I reformat them to the usual width. A test could check the help output for the new wording, but mostly it matters that the 1 to 255 range matches the validation.